A run started from the desktop environment window cannot be reproduced from the command line. The session shares one random stream, so a later run begins partway through it, and the seed alone is not enough. Each run should be replayable exactly from its seed plus the number of values already drawn from the stream.

Today MersenneRandom keeps only the state words and index_. Seed refills the state and marks it exhausted. NextWord regenerates when index_ reaches kStateWords, then tempers one word. Nothing records the seed that was used or how far the stream has moved. The desktop session reuses the process stream across runs, so a second run starts at an unknown position. To replay that position I need two things on the generator: a remembered seed and a draw count that Seed resets to zero. NextWord bumps the count, and so do NextDouble and RandomIndex, which each take exactly one word. I also need a Discard(count) that moves ahead the same amount.

Calling NextWord in a loop would work, but it tempers every skipped word for nothing. Instead, Discard advances index_ in steps capped at the words left before the next Regenerate, so a skip costs mostly regeneration work. The command line can then fast-forward through a large count in slices.

The edge cases are a count of zero and counts that land exactly on or cross the kStateWords boundary. The test should check those counts, a mix of NextWord, NextDouble and RandomIndex draws, and that re-seeding resets the count to zero.